When an SMTP command times out or the connection breaks partway through a session, the client keeps using the same connection. A reply that arrives late could then be read as the answer to a later command, so a message might be reported accepted or refused on the strength of someone else's reply. Any failure that puts the dialogue out of step should end the session at once. Every later command should then fail straight away, with an error that names the original failure, for example a time-out, rather than a bare "use of closed connection".

Today a failed read in readReply, or a failed write in cmd, flushQueued or Data, returns the error but leaves c_ open with its read buffer intact. The next command goes out on the same stream, and any bytes the server sends afterwards are matched to the wrong request. The same holds for a reply that runs past kMaxReply. After an explicit close, readLine, cmd and flushQueued all report only "use of closed connection", which says nothing about why.

I plan to route every such failure through one private helper, outOfStep. It closes and drops c_ without sending QUIT, because QUIT's reply could not be trusted either. It clears rbuf_, rpos_, the pipelining queue and steps, and both reset flags, since none of them mean anything once the connection is gone. It stores only the first error in a new optional broken_. A second helper, closedError, wraps broken_ as "SMTP connection closed after a time-out: " or "... after an error: ", and falls back to the old text when nothing broke. I considered resetting and carrying on over the same socket, but there is no way to know how many replies are still in flight. One exception stays: a greeting whose continuation times out still ends with the lines already read and does not break the session.

Other code has to follow. openSMTP calls cl.c_->Close() on failure, so it must first check that c_ is still set. Close must do nothing once the session is broken, and I'll add open() so the driver can see that state. The header comment should describe the behaviour. Tests should check that a read time-out closes without QUIT, and that the next command fails with the wrapped time-out text. The driver's queue marking is changing alongside this, and its tests probably need another look.